When the suspension drawing is zoomed in, the vertical pan bar beside the picture works backwards. Clicking its up arrow moves the view down towards the ground, and clicking its down arrow moves it up towards the strut tops. Anyone panning a zoomed view has to reach for the opposite arrow from the one they expect. The up arrow should show the parts above and the down arrow the parts below, as a scroll bar normally does. The horizontal bar should keep behaving as it does now.

In SuspensionDrawing::SetUpView, the vertical pan offset is computed as (VScroll1.Value − kPanMiddle) / kPanMiddle × reach × pic.ScaleHeight. The up arrow lowers the bar's value towards 0, so that term goes negative. The picture's y axis grows upwards, with the top edge as its highest point. A negative ZoomPanY pushes the window onto the scene downwards, so the top edge ends up showing a lower point. That is why the arrows feel reversed. The horizontal offset already uses the form (kPanMiddle − HScroll1.Value), which probably gives the right direction on that axis, so the fix for the vertical bar is to use the same orientation.

I could invert the bar itself, by swapping its Min and Max or by mapping the value when it is read. That would change the value the bar reports and anything else that reads it. For example, the middle position of 50 that the zoom code and existing tests depend on would no longer mean the same thing. Reversing the sign inside the ZoomPanY expression is narrower. The middle still gives zero pan, `reach` and the ScaleHeight factor are unchanged, and only the direction flips. I'll add a short comment saying that the arrow towards 0 moves the view up, so nobody "fixes" it back later.

The test should load an example suspension such as Strut Front and zoom in several times so the bar is live. It should check the bar starts at 50 and that ScaleTop is greater than ScaleTop + ScaleHeight, which pins down the axis orientation it relies on. It should then step the up arrow a few times and require ScaleTop to rise strictly each time, then step down repeatedly, past the middle, and require it to fall each time. Finally it should confirm HScroll1 stays at 50 and that no problems were reported.